The transactional table builder exposes SALTRANS (posts with salary rows) as its own separately runnable part, apart from the count tables. It belongs with AFITRANS and REVTRANS. Callers running the parts separately should get all three count-style tables from one part, with fewer parts to coordinate.

Today CrearTablasTrans::Parte splits the work into Todo, Conteos (AFITRANS and REVTRANS), Cargos (SALTRANS alone), Aportes (APPTRANS) and Indices. The comment justifies the split by saying none of the first three parts reads what another writes. SALTRANS is built alongside the count tables, and its index already sits under Indices together with theirs, so giving it its own part only adds a stage to schedule. I fold SALTRANS into Conteos, drop Cargos, and reword the doc comment. It should say the statements now come as counts, then personal contributions (which read nothing the others write), then the indexes, which need the count tables written.

Removing an enumerator breaks every place that names Parte::Cargos. I still need to find those, including the code that picks statements per part, any switch over Parte, and any driver or CLI that runs Cargos on its own. Each one has to be repointed or deleted. A test should check that running Conteos creates all three tables, Aportes still creates APPTRANS, Indices still runs after Conteos, and Todo runs the same statements as the parts run in order.